The EXIF and JPEG-metadata code reads its options from process-wide globals: metadata resolution, delete-input-file, keep-last-write-time, and the EXIF thumbnail update and DCT settings. That means a conversion cannot run with settings other than whatever the globals hold at that moment. Two jobs with different options cannot share a process, and tests have to mutate shared state. This code should honour the settings belonging to the run that asked for the work. The output must stay byte-for-byte the same when those settings match today's globals.

Today this file's EXIF and metadata paths read global option objects directly. PatchExifBlock takes MetadataOption.Resolution, clamped to at least 1, when it rewrites the X/Y resolution rationals. NewExifBlock puts the same global into Rec.XResolution and Rec.YResolution. GetExifInfo decides whether to regenerate the embedded thumbnail from JPEGOption.UpdateExifThumbnail. CopyJPEGMetadata binds its local Meta to MetadataOption, checks FileOption.DeleteInputFile before removing the source, and calls RestoreFileTimes, which in turn reads MetadataOption.KeepLastWriteTime. EncodeThumbnail goes through WriteThumbnailJPEG, and the JPEG writer probably reads JPEGOption.DCTMethod behind it. So every output depends on whatever the globals hold at call time.

The neighbouring code is moving to a settings object, TRunSettings, which carries Metadata, File, JPEG, Bitmap, PNG, Background and ColorReductionDropsAlpha. Other helpers are being threaded the same way, such as LoadImageByType, ReadJPEGFile, FillJPEGRecord and SetDensity. This file has to follow so that metadata handling uses the same settings as the pixel path of the same run. Otherwise one run could write a JFIF density from its own settings and an EXIF resolution from the globals.

One option would be to set the globals before each conversion and restore them afterwards, but that keeps the shared state I want gone. The approach I'm taking is to pass the settings down explicitly. The public entry points get the whole TRunSettings: GetExifInfo, NewExifBlock and CopyJPEGMetadata, plus the file-local EncodeThumbnail, because WriteThumbnailJPEG now needs it too. PatchExifBlock only uses the resolution, so it gets a plain int32_t. That keeps it independent of the settings type and easy to test on its own. RestoreFileTimes now takes a TMetadataOption, so I pass Meta to it. Its one-argument overload that defaulted to Info.OutPutFileName goes away, so any remaining callers of that overload need a look. In NewExifBlock I name the parameter Settings rather than S, because S is already the local EXIF byte buffer passed to RebuildExifThumbnail.

The behaviour must stay exactly as it is. The max(Resolution, 1) clamp remains, so a zero or negative resolution still writes 1/1 with unit 2. The thumbnail quality search is unchanged. It first tries sample type 1 from 95 down to 80, then sample type 0 from 90 down to 1, each time within FThumbnailSize. The new-block search also stays, stepping 90 to 10 in tens within 65535. The delete-input guard still requires that the output was written, that it is not the same file, that the destination stats, and that platform::SameFile is false. Time restoration still happens only when KeepLastWriteTime is set, and read-only status is still reapplied afterwards.

Everything else has to follow. The header declarations for these functions must be updated. TConvertIO::CopyJPEGMetadata and the GetExifInfo callers have to pass their run's settings. WriteThumbnailJPEG needs the extra parameter. Any other RestoreFileTimes callers need checking. The file now includes core/RunSettings.h.

Tests should pin down a few things. Two different TRunSettings used within one process must produce their own EXIF resolution values, and a resolution of 0 must produce 1. With UpdateExifThumbnail off in the settings, the original thumbnail bytes must be left untouched even when the global would say otherwise. DeleteInputFile taken from the settings must remove the source only when the output is a different file. KeepLastWriteTime must be honoured from the passed metadata, not the global.